The second name look-up in TConfigurationNames::Find always runs SQLite-only SQL: char() and replace() on U+FFFE and U+FFFF. On any other engine it fails or does needless work. The look-up should run only on engines that could hold such names, and it should stay as it is on SQLite.

Today Find builds the fallback statement inline. It selects the id column and CAST(name AS BLOB), and it matches a name read back with U+FFFD against rows whose stored name has U+FFFE or U+FFFF in its place. The text uses SQLite functions and SQLite's habit of reading those characters back as U+FFFD, but nothing in Find checks which engine is connected. Probably only SQLite ever stored such names under an older version. I could branch on the engine type inside Find, but the engine class already holds engine-specific SQL such as Create_Log_Tables and Upgrade_Log_Tables. So the statement belongs there.

I'll add a virtual on TSqlEngine whose base version returns an empty string. TSqliteEngine overrides it with the current text, built from the table and id column. When the statement is empty, Find returns found and skips the query, so the first indexed look-up stays the only one on other engines. Tests should check two things. On SQLite, a name stored with U+FFFE must still be found by its U+FFFD form and must return the stored bytes. On another engine, a missed look-up must return without running the second query.